The warm lane keeps a worker spinning after any task that came within half the longest linger of the one before, and for twice that gap. Calls that arrive at a steady rate, each a little later than the spin lasts, make every linger run out unused and burn a processor for nothing. A linger that caught nothing should count against the next one, so that spinning pays only in runs of calls sent back to back. The lane tests should pin exactly how long a worker lingers and when it lets go, not just whether it lingers.

Today `linger_after_post` swaps the time of this post into `last_post_` and measures the gap. With no earlier post it returns zero, and it returns zero for a gap above `longest_linger_ / 2`. Otherwise it returns twice the gap. Nothing looks at how a linger ended, so a caller polling at a steady rate just past each linger pays the spin on every call. I am moving that decision into a `LingerPolicy`, kept under a mutex in the lane. The lane reports each end back to it: `linger_ended(true, spun)` once a caught task has run, so the bookkeeping never delays that task, and `linger_ended(false, now - start)` when the deadline passes. I prefer one object that sees both the gaps and the outcomes over adding more atomics beside `last_post_`, because the rule now depends on history. The main thread's answer grace gets the same treatment through `AnswerWait`, and the command dispatch comment needs rewording.

The first lane test walks single tasks on a hand clock, and each case now names the exact linger it expects instead of a yes/no. A first task, a 10 ms gap and a 600 us gap give none. A 100 us gap gives 250 us, a quarter of the longest. The next 300 us gap comes right after that linger ran out unused, and it must give none, because that chance is let go. The same gap once more gives 600 us, twice the gap. For each lingering case I move the clock to one microsecond short of the linger and check that the worker is still held, then move it that last microsecond and expect the worker to finish. That pins the length exactly, where the old test only checked that the worker was held and then jumped two gaps ahead.

The second test has a subtle race. The lane reads the clock when a worker starts lingering, so a worker that begins its linger after the single `clock.advance(1s)` would wait on a deadline the frozen clock never reaches, and `pool.join()` would hang. I run the join asynchronously and keep advancing the clock by a second each millisecond until the join finishes.

Still to check is that no lingering worker remains once the pool is joined. The case descriptions should read as the rule, so the test keeps documenting the policy.